Several functions still carry a suppression of the cognitive-complexity lint with the note "written before the limit". One of them is the scanner's per-item visit routine, alongside the XML entity decoder, the treemap row layout and the cleanup-rule cascade. The suppressions hide exactly the functions that are hardest to read and review. I want each of these functions brought under the limit so its suppression can go. Behaviour must not change at all: the same sizes, dates, identities, error counts and privacy decisions for every scanned item.

The visit routine in ScanWalk is long, and much of its branching is small conditionals that pile up complexity points. Six values for the new node each test `ok`, the result of fstatat, five through an `ok ? … : …` and the symlink flag through an `ok && …`: size, allocated blocks times 512, modified date, symlink flag, inode and device. When the call failed, they fall back to 0, the current time, or false. Further down, the privacy check builds `isPrivate` from `folder.allPrivate`, then a length test against `kShortestNameEntry` together with `nameHoldsPrivacyEntry`, and then an `any_of` over `folder.privateNamePrefixes` with `startsWithLowered`. All of these `||` chains and ternaries count against the routine, which is why it needs the NOLINTNEXTLINE.

I could raise the threshold or keep the suppression, but the point is to drop it. I could also cut visit into one or two large member functions, but that would just move the complexity around. The natural seams are smaller. The stat-derived facts form one coherent piece: given the `struct stat` and `ok`, they produce every value the node takes from the file system. A small struct filled by a helper in the anonymous namespace puts the single `ok` branch in one place. The five ternaries and the `&&` become plain assignments. The privacy test is likewise a pure question about a folder context and a name, so it fits a free predicate. Neither helper needs ScanWalk state, so both stay file-local rather than becoming members.

The behaviour has to be preserved exactly, so I check the edge cases against the old expressions. On failure the helper must give size 0, allocated 0, `system_clock::now()` for the date, false for the symlink flag, and 0 for inode and device. That is the same as before. It must also return before touching `info`, just as the old ternaries only read it when `ok` held. `ownAllocated` still gets the allocated value, and `allocatedSize` still falls back to `size` when the allocation is not positive. The error counter still reads `ok` directly. For privacy, the order and short-circuiting must stay the same. `allPrivate` is tested first, then the name entry, which runs only when the name is at least `kShortestNameEntry` long. The prefix scan runs only when neither holds. The old two-step assignment with `isPrivate || …` already short-circuited that way.

At the call site the privacy branch becomes a single call. It keeps the short comment that privacy folders are never opened. The longer explanation of why only the name is examined moves onto the predicate. The rest of that branch stays as it is: marking the node inaccessible, setting `kPrivacyReason`, and bumping `local.inaccessible`. The same treatment is going to the entity decoder, the squarify layout and the rule cascade in their own files. Each loses its suppression the same way.

Whether visit now falls under the limit is something I still need to confirm by running the lint. If it is still over, the next candidate is probably the seam-callback and verdict part before the node is built.

Tests should pin behaviour, not structure. For an item whose fstatat fails, the node should have zero size, zero allocated size, no inode or device, a false symlink flag, and the errors count should go up by one. For a successful stat, `allocatedSize` should equal blocks times 512, or the size when no blocks are reported. For privacy, there should be three cases: a folder marked all-private, a name holding a privacy entry, and a name starting with one of the folder's private prefixes. Each should yield an inaccessible node with the privacy reason. A name shorter than the shortest entry with no matching prefix should stay accessible.